On GNOME and most other desktops, a light colour scheme gives the tray glyph black ink. Their panels stay dark whatever the scheme, so the glyph becomes nearly invisible there. Dark ink should be used only where the panel really follows a light scheme, on Plasma and LXQt; everywhere else the glyph should stay white.

Today SpaceWatchTray::refreshIcon picks Glyph::Panel::light whenever an appearance object exists and reports it is not dark. Otherwise it picks dark. That treats the desktop's dark preference as if it described the panel. This holds on KDE Plasma and LXQt, whose panels follow the colour scheme. GNOME's top bar and the default panels of most other desktops are dark regardless. I'll add a static Glyph helper that takes $XDG_CURRENT_DESKTOP and the dark preference. It returns light only when the preference is light and one of the colon-separated entries is KDE or LXQt. The match compares the whole entry, ignoring case.

A dark preference always gives dark, as does an empty variable. A null appearance counts as preferring dark, and the constructor comment should say so. Matching whole entries rather than substrings keeps a name like "NotKDE" from matching. Tests should pin KDE light and dark, "ubuntu:GNOME", "X-Generic:LXQt", an empty string, and "NotKDE".